The posting date read from each harvested ad gets lost before it reaches the results list, so the workbook export cannot write it as a date. Each row in the list should keep the date read from its ad, or stay empty when none was read.

Right now ResultsPanel::appendRow takes only the LeadRecord. It holds it in pending_ until the pacer is due, and then flush hands the whole batch to ResultsModel::AddRows. The ad's date is available in the adHarvested handler, but it is dropped at this first hop. The model needs to hold a date per row so the export can write it. So the panel has to carry the date through the same pacing path as the record. I'm keeping a parallel pendingDates_ vector that is pushed and swapped together with pending_. I could instead fold the date into LeadRecord, but that would touch the intake type, which is shared more widely, for something only the list uses.

The model keeps dates_ beside rows_ and ids_. Every erase, compaction, resize and Clear has to move dates_ the same way, or the dates slip onto the wrong rows. Default arguments keep the existing callers of AddRow and AddRows compiling. If AddRows gets fewer dates than records, the missing ones are stored as invalid dates. Tests should check that dates stay aligned after a batched flush and after RemoveRowRanges, that missing dates come back invalid, and that Clear empties them.